Reading a large DXF file is slower than it needs to be because the handle index rehashes every stub at each doubling as objects are added. The header's handle seed already says roughly how many objects follow, so the index should be sized once up front and still grow correctly beyond that.

Today `grow()` picks a table size starting at 1024 slots and 10 bits, doubling while `(live_ + 1) * 4` exceeds three-halves of the size. It then swaps in a fresh vector and re-places the live stubs, which also clears erased slots. A reader adding thousands of objects through `insertNew` therefore pays for a full rehash at every doubling. I'll move the table rebuild into a private `rehash(bits)` and have `grow()` only compute the bits. A new public `reserve(count)` picks the smallest bit count at or above 10 for which half the table holds `count`. It caps the bits at 48 so the shift cannot overflow, and rehashes only if that beats `slots_.size()`. It never shrinks.

The DXF reader calls `reserve` after the HEADER section. It passes the handle seed, bounded by the text size over 128 so a wildly large seed cannot force a huge allocation. The test should reserve before any stubs and reserve again after erasing. Asking for less must change nothing, filling past the reserved room must still grow, and erased handles must insert again, with the index matching a map throughout.